Calls like add_reference record an instruction with `self._instructions.add_function("Add", {...})`. They now read the reference's type and data before looking up `_instructions` and its `add_function`. The Python statement reads the method first. So when a lookup fails or has side effects, the result differs from the Python code. The order of attribute reads and errors should match the Python statement.

add_reference reads `reference._type`, works out its enum value, builds the data mapping and the item, and only then calls `record`. `record` looks up `self._instructions` and its `add_function`. In Python, `self._instructions.add_function("Add", {"Item": {...}})` evaluates the bound method before any argument. If `_instructions` is missing, or the lookup raises or runs user code, our order of errors and side effects is different. Nothing else in the recording seems to change.

I'll split recording into two steps. The first, begin_record, reads the list and its add_function at the start and leaves the list null with an exception set when it could not be read. The second, finish_record, calls it once the parameters exist. Reordering inside `record` can't fix this, because the parameters are already computed before it is entered. I could hand-inline `add_property`-style lookups as in line_set_reference. That would duplicate the in-place fast path, so the shared helpers are better. The `adopt` of the reference stays after recording. A test should give `self` a failing `_instructions` together with a reference whose `_type` lookup also raises, and check that the `_instructions` error wins.